The update progress windows live in global state today: a global pointer to the newest window, a hidden list of every window ever created, and a separate global call to destroy them all at exit. The screenshot tool and the tests have to remember to clean up through that global. I want these windows, and the animation clip they play, owned by something a caller holds and drops. Each screenshot run and each test should then get fresh windows, with no leftovers from the last one.

Right now the screenshot tool calls CreateFormDownload, which makes a hidden TFormDownload, appends it to a file-static vector and sets the global FormDownload QPointer. It then shows the window and calls the free StartDownloadAnimation. Afterwards it hides the window, and Run has to remember to call DestroyFormDownloads at the end. The clip path and the loaded clip probably sit in globals too, because the tests call SetDownloadClipPath. Every caller is tied to that hidden state, and one missed cleanup leaks windows into the next run.

I'll have a ProgressWindows object own the window list, the clip path and the cached clip. Its destructor deletes every window that is still alive. Windows stay alive as long as the object does, because the newest one is still asked after it closes and older ones must stay usable. So freeing windows one at a time as they close won't do. In ShootProgressWindow I'll make a local ProgressWindows, wait for kProgressFrame within 5000 ms as before, stop the animation and return Shoot's result directly. The owner's destructor frees the window, so the explicit hide and the DestroyFormDownloads call go. The DownloadAnim include isn't needed here any more.

The tests need a fresh owner per test, reset in cleanup, with the clip path set on it. Tests should check that FormDownload() tracks the newest window and turns null once that window is destroyed by whoever.